When a saved waveform document is reopened, each transform waveform it holds (real, imaginary, amplitude, phase) gets a separate window. It should instead go back behind its time waveform's window, as it was when the document was saved, so the time button and the transform toolbar work on it again. A transform saved without its time waveform has to stay as it was, with no attempt to recompute it. Separately, after the user names a new waveform, the new window sometimes does not end up active, because the window manager activates the main window only after the name dialog closes.

Today openWindows walks the document's waveforms and calls openEditWindow on each one. A transform waveform with a name like "x_R" or "x_A" therefore becomes a plain list window. No view set links it to "x", so the family relation is lost when the document is loaded. The only way to build a family view now is makeFamilyView, which creates a fresh waveform. I plan to split the part that builds the view for a given waveform and attaches it to the set into its own function, openFamilyView, so the loaded waveform is reused and not regenerated.

To find the family, I match the transform's kind to its suffix ("", "_R", "_I", "_A", "_P", indexed by kind) and look for a TimeSignal waveform in the same collection whose name is the transform's name minus that suffix. I open windows in two passes. The first pass opens time waveforms and anything with no source, so every time window and its ViewSet exist. The second pass places each sourced transform into its set's slot through findViewByName. If the slot is already taken, for example by a second waveform with the same name and kind, or if no set exists, the waveform falls back to a window of its own. Kinds out of range, or names no longer than their suffix, count as having no source. Null entries are skipped.

openWindows now returns the unsourced non-time waveforms. The caller passes them to refreshNamedViews so those are not re-evaluated, since the D&SP text that produces them cannot run without their time waveform. This changes the signature, so openDocument and the header need updating too.

For askNewWaveform, I make the new view the active view directly and give it focus before followZoom. That way the main window's changeEvent, when activation arrives late, reactivates the new view and not the previous one. Tests should load a document holding "x", "x_R" and "x_I" and check that the transforms sit in x's ViewSet slots, hidden. They should also check that a lone "y_A" opens its own window and is returned as unsourced, and that a duplicate "x_R" gets a separate window.